Two places decide whether two paths name the same thing: the plan scope, which keys its planned files, folders, descriptions and journal text by path, and the change scope, which decides whether a path lies inside one of its own folders. Each has a private copy of the same rule: Windows-style, ignoring case, treating "/" as "\" and ignoring trailing slashes. If one copy is ever adjusted and the other is not, a plan and the change it describes could disagree about which paths match. I want one shared definition of this rule, used by both, with no change in behaviour.

Today the plan scope file has a `Normal` function in its anonymous namespace. It turns every "/" into "\", strips any trailing backslashes, and upper-cases the result. Every lookup in `files_`, `folders_`, `descriptions_` and `journalText_` goes through it, and so do `FileEntry`'s scan of `Entries().Files` and the mask split in `FilesMatching`. The change scope has `NormalFolder`, which has the same body character for character. It is used when `TChangeScope` records its own folders and again in `IsOwnPath`. Both copies call `UpperCase`.

The problem is duplication, not a bug in either copy. The two sides answer the same question. The planner predicts what a change will touch, and the change scope decides what belongs to it. If one rule someday learns something new, such as handling a doubled separator, and the other does not, the two sides could quietly split. One exported function removes that risk.

The function belongs beside the other change-level helpers such as `KeyExistsNow` and `IsPathListFile`. I'll declare it in Change.h with a comment that states the rule plainly: capitals, "/" as "\", no final "\". I'll define it in Change.cpp. That file now needs framework/Text.h for `UpperCase`. The change scope file already calls `UpperCase` and probably already sees Change.h, but I should confirm that. The plan scope file also needs to see the declaration, which means checking its includes. I could make the plan scope call the change scope's helper directly, but that helper is file-local and named for folders. The neutral name `ComparableName` fits registry keys and file paths alike. Moving it to Change keeps both callers depending on the lower layer and not on each other. `KeyName` stays in the plan file's anonymous namespace, because it does something different.

Behaviour has to stay identical, so I keep the body exactly as it is. Several edge cases depend on it. A drive root like "C:\" comes out as "C:". An empty path stays empty. A path made only of slashes collapses to empty. `IsOwnPath` appends "\" to both sides before its prefix compare, so "C:\FOO" does not claim "C:\FOOBAR", and that only works because trailing slashes were stripped first. In `FilesMatching` the mask is normalized before `find_last_of('\\')`, so a mask written with forward slashes still splits into folder and pattern. Upper-casing is whatever `UpperCase` does, probably plain ASCII, and I'm not changing that.

The rest is a mechanical rename at every call site. In `FileEntry` the local variable can keep the name `normal`, because it reads fine. After the rename I'll search for any other private copies of this loop-and-uppercase pattern, since a third one would defeat the purpose.

A test should pin down the rule itself: mixed case, forward slashes and trailing separators all compare equal, and a root or empty path behaves as described above. It should also pin down agreement between the two users. A file planned as "c:/Dir/File.txt" must be found by `FileExists`, `FileState` and `FileBytes` when asked as "C:\DIR\FILE.TXT". A change scope owning "c:/dir/" must claim "C:\DIR\sub" but not "C:\DIRX".